In ImageSet, the per-slot state (zoom factor, intensity factor, remainder, pointer-inside flag, display scale, row stamps, image) lives in a member called `slots`. That name is vague next to local variables like `slot` and the `kCompositeSlot` index. It should be renamed to `slotStates` so code reads clearly, and the benchmarks should keep building.

Today ImageSet holds an array of per-slot records named `slots`. Its users read and write fields through it, such as zoomFactor, intensityFactor, remainder, rowInfo, pointerInside and displayScale. Inside RedrawFromHistory there is already a local `const int slot` chosen from kCompositeSlot or the channel, so `slots[slot]` sits beside `slots[channel]`. That makes it easy to confuse the container with an index. Calling the member `slotStates` says it holds state records rather than slot numbers.

This is a plain rename with no change in behaviour. The indexing, the fields, and the composite-versus-channel choice all stay the same. The declaration in the ImageSet header probably needs the new name too, and every user needs updating: the image formation code, the unit tests, the fuzzer, the reference model, and this benchmark. The benchmark sets zoomFactor for every slot in SetUpImages and resets the kHeadL remainder each iteration. No new test is needed, because the existing redraw and sizing tests already check that behaviour is unchanged once everything compiles.